When a ticket entry holds the numbering, it holds a row lock in a transaction of its own. The data module's write can't run inside that transaction. A failed write would then lose the hold. Saving the ticket should fail without dropping the lock or leaving partial rows.

Today the only TData::Write uses the data module's own transaction. It starts that transaction when it is inactive, runs the statements, and commits. On failure it shows the message and rolls back. A numbering hold keeps a row lock, probably a SELECT ... WITH LOCK on the counter row, in a transaction the caller owns. If the ticket's inserts ran there and failed, a full rollback would also release that lock. Other users could then change the counter while the dialog stays open.

So I'm adding an overload that takes the caller's db::Transaction. It starts the transaction when inactive and sets a savepoint before running the statements. On success it commits, which ends the hold. On failure it shows the message and rolls back only to the savepoint. If that rollback throws, it falls back to a full rollback as a last resort. If the savepoint was never set, it skips the rollback, so the transaction stays untouched. A CommitMode option isn't needed here.

The test should check three things. After a failure, the rows from the failed statements are gone, the transaction is still active, and another connection is blocked by the lock. After a success, the transaction is inactive, the row is visible to the other connection, and that connection's update goes through.